When several players share a best-time file through a group, saving a new best time breaks the sharing. The game writes a fresh file and renames it over the old one. That fresh file keeps the old file's permission bits, but it takes the saving player's own group instead of the old file's group. After one player beats the time, the others in the group can no longer update it, and a group-write bit may point at the wrong group. A file that replaces an existing one should keep the old file's group as well as its mode, wherever the player belongs to that group.

Today `WriteTemp` probes an existing plain file with `ProbeWritable`. The probe opens the file for writing only, fstats it, and hands back just `st_mode & 07777`. The new temporary file gets that mode through `fchmod` before the bytes are written and the rename replaces the old file. A file made by `CreateTemp` starts in the creator's group, probably the effective gid or the folder's group depending on setgid. Nothing copies the old group across, so a group-shared best time moves to the saving player's group after the first save.

I'll have the probe return the whole `struct stat` instead of a bare mode. A new `KeepOwnership` step then does the ownership work: `fchown` with the uid left at -1 and the old gid, then `fchmod` with the old mode. The order matters, because a change of group can clear bits such as setgid, so the mode goes last. A failed `fchown` is not a save failure. If the player is not in that group, the file simply keeps the player's group, as any new file would, and only the `fchmod` result decides. I'm not changing the owner uid; an unprivileged player couldn't give the file away anyway, and the rename already means the player owns the replacement.

The test harness needs a group case. It needs a file owned by the runner, or uid 65533 when running as root, in a shared group with group read/write and others read, inside a folder that group may write. The runner must not take over that folder. The unprivileged harness must also run with that supplementary group rather than `--clear-groups`. Afterwards the check should pin down that the score file's gid is still the shared group and that its mode is unchanged.